Reading a large text file or dropping many files into the list freezes the main window until every file is done. Nothing shows how far it has got, and there is no way to stop it. Handlers on a very long list also stall the window with no busy sign. Long reads should show progress in the status area and be stoppable. Stopping should leave the status line saying the reading was stopped. Closing the window or a clipboard change during a read must not be lost or clash with it. The list control also should not copy the whole list on every handler.

Today the header gives the window a status text label and several private flags: the URL entry last sent, the handler depth, the tray fallback and the end-of-run state. Nothing in it deals with a read that takes time. The workspace calls ExtractFromFile directly, in InputTextFile and WMDropFiles. ControlsToWorkspace copies the selection into the list with StoreSelection, and WorkspaceToControls reloads the whole list with LoadFromList. On a long list both are costly.

I want the workspace to read through a ReadFiles hook that returns false when the user stops. The window wires that hook to a progress component in the status bar. I forward-declare that component, keep a member for it, and connect its Finished signal to a new ReadFinished slot. The progress probably keeps the event loop running, which opens re-entry points. A close request during a read should not run FormClose while the handler is still on the stack. So closeEvent aborts the read, sets FCloseAfterRead, ignores the event, and ReadFinished closes the window afterwards. A clipboard change during a read is only recorded in FClipChangeWaiting, and ReadFinished replays it. Dropping it would lose a copy the user made. A new file drop is refused while a read runs. Blocking with only a busy cursor would be simpler, but it still gives no progress and no way to stop. For the slow handlers a busy cursor is enough, shown when the list holds at least BusyListCount entries.

The list control will use the workspace's list directly, with ShowList in place of the copy back and forth. The header comment at the top must say so. Tests should cover these cases. Stopping a read sets the status to 報告＞読み込みを中止しました。 Closing during a read aborts the read and closes once it has finished. A clipboard change during a read is handled exactly once afterwards. A drop during a read is refused.